On headphones, each early reflection gets its own delay and level for its direction at each ear. Its spectral colour, though, comes from whichever of the twelve icosahedron directions is nearest. For a typical voice in the hall, those directions sit 25–32 degrees away from the real reflections. The colour is then several dB off across 2–11 kHz, where the head marks direction, so the reflections point the wrong way. On headphones, each reflection off a wall should sound nearly as the head would colour its true direction, dulled as that wall dulls it. The room's cost should still grow little with the number of voices.

Today the reflections of all voices are gathered onto twelve shared feeds at an icosahedron's corners. For ambisonics, each reflection is panned between the three corners around its direction. For the ears, `aimReflections` picks one feed per reflection with `VirtualSpeakers::nearest`. Each ear's line supplies the right delay and level from `DirectionFilters::bearingOf`, but the colour comes from the `SpeakerFilters` response at that nearest corner. With only twelve corners spread evenly, "nearest" can easily be 25–32 degrees off. That gives the reflection another direction's spectral shape, about 4 dB RMS from the right one. A neighbouring wall's corner would be worse still.

What I notice is that in a box-shaped room the wall reflections that matter most lie close to the room's axes. For a voice off the hall's middle, the six come 5–13 degrees off. So for headphones I want a separate, small set of ear directions aligned with those axes, probably one per wall. Reflections would pick their feed from that set with `EarSpeakers::nearest` and be coloured by its filter. I prefer this to panning the ears across three icosahedron corners. Mixed head responses only add in step over part of the band, and the mix still does not match the true direction's notches. A denser sphere of speakers would also work, but it costs more convolutions per ear. Filtering each reflection with its own response would give up the point of shared feeds. Ambisonics keeps the icosahedron and its three-way panning.

This touches several places. `SpeakerFilters` must build its filters from the new directions and size its per-ear inputs by their count. Its `feed` loop and the bus indexing in `readReflections` must use that count instead of `VirtualSpeakers::count`. The bus count for `Target::ears` becomes twice the ear directions' count. In `aimReflections`, the loop over buses should run over the buses per ear, `numBuses (target) / ears`, instead of clamping to the icosahedron's size. `VirtualSpeakers::nearest` then has no caller and can go. Its header comment should stop describing the ears. The SpeakerFilters tests pick an ear and speaker index, and that index has to exist in the new set.

The test should measure colour, not level. I'll take each ear's output for an impulse voice in the hall at 48 and 96 kHz, using `reflectionsThroughHead`. I'll cut a 1.5 ms span for each image source, starting a little before its peak. The reference is the head's own response for the image's direction. I build it from the three corners `locate` returns, mixing their aligned responses by the weights and their delays likewise. I dull it with a one-pole at `hall.wallCutoff`, as the wall does, and place it at the image's delay plus that mixed delay plus its peak.

Both spans go through a Hann window and are read as half-octave band energies from 2 kHz up, at 50 Hz steps. The distance between them is the RMS of the band differences after removing their mean, so that level doesn't count. The bounds I'll use are under 3.5 dB for every reflection and ear, and under 2.0 dB on average. The icosahedron would sit near 4 dB, so either bound is enough to catch a fall-back to it.

There are edge cases to handle. The position must keep arrivals at each ear at least 1.7 ms apart, so that no 1.5 ms span picks up a neighbour's onset. The span must also fit inside the rendered output, so I'll assert that before reading. Finally, the peak of the dulled reference may sit past its onset, which is why the window leads it by 0.25 ms.